Two things in the main window are wrong. Deleting a component shows the same timed message as a save, which reads as if something was added. The message slot that should fit the deletion is empty. Also, on a first start the window says types and manufacturers are missing. If the user then adds them through the 'Tabelle' window and closes it, the main window stays crippled: search stays disabled and no welcome message or list appears. Once both tables have entries, the window should look like a normal start. A component being typed in must keep its text, and nothing extra may be written to disk.

Today the deletion path reuses message 6, the same text a save shows, and it restarts the single-shot 3000 ms timer. The message table has slot 2 set to an empty QString, so nothing is free that names a deletion. I'll give slot 2 its own text, "Operazione completata: componente eliminato", and have the deletion show it instead of 6. The timer behaviour stays as it is: the deletion still restarts the timer, and when it fires, message 0 comes back once. The messages test needs its expected table updated for slot 2. Its save/save/del loop must expect 6 for the saves and 2 for the delete.

The tables problem comes from where the "usable archive" state is set up. In mostraArchivio, the branch for NumProduttori > 0 && NumTipi > 0 enables "search", shows Messaggi[0], fills and sorts the list, clears the fields and shows the background image. That branch only runs when the window opens. The else branch disables "new" and "search" and warns about the tables. When the tables dialog closes, the main window probably just empties the panel and clears the message, as after any saved entry. So a user who fixed the tables in that dialog is left with a window that still can't search.

I'll move that usable branch into its own method, mostraArchivioUsabile. mostraArchivio will call it, and so will the close of the tables window, but only when one of the two tables was empty before and both now have entries. I won't simply rerun mostraArchivio on close. It does other setup as well, such as aggiornaSpunteOpzioni, and its PulisciCampi would wipe a component the user is entering. Any case where the transition didn't happen keeps the current closing behaviour. A start with no types where the user adds only a type still ends with all buttons off, search off and an empty message.

The awkward case is an insertion already running from the "Nuovo" menu. Then the panel must keep what was typed, the buttons must stay at save/undo, and the list must stay disabled. Search should become enabled, and the message should probably be the insertion prompt rather than the welcome. So inside the close handling I need a check for whether an insertion is in progress before applying the full start state. A second case: types existed and only manufacturers were missing. Then the components already stored should show up in the list after closing. That is the five components with IDProduttore reset to 0.

The main window must write nothing itself when this happens. The dialog saves its own entries, and refreshing the view must not touch Info.ini or the table files. The Ambiente helper fileDati reads those five files, so the test can take a snapshot inside the modal callback before closing and compare it afterwards.

The data-driven test should cover four cases: a first start where a manufacturer and a type are both added, manufacturers missing while types exist, only a type added, and both added during an insertion. For each it should check the button string plus the search state plus the message, the listed codes, txCodice, whether the list is enabled, the file bytes and the dialog expectations. It should go through the dialog's own widgets (the SST tabs, new, the txVoce(n) line edits, save), so the real closing path runs.